AtomicFile is general file-writing machinery, yet it sits in the System platform layer under the SystemPlatform namespace. That keeps code that only wants a crash-safe file write tied to System. It should live in Foundation, and every caller (store, daemon job, login items, keepalive, smcimport, tests) should keep writing files exactly as before.

FileDesktopPictureStore::setPicture serializes its screen-to-picture JSON, creates the parent directory and hands the text to AtomicFile::write with mode 0644. It resolves that name without qualification because it lives in SystemPlatform alongside AtomicFile. AtomicFile also carries its own helpers: a local writeAll loop over ::write and an errno message built through std::generic_category. That duplicates plumbing Foundation probably already offers, such as errnoText, a shared writeAll and FileDescriptor.

Once AtomicFile moves into the Foundation namespace, the unqualified name here stops resolving. So I point the include at the Foundation header and qualify the call as Foundation::AtomicFile::write. I prefer that to a using-declaration, because it keeps the dependency visible and matches how Foundation::Result is already written in this file. The same edit goes to LaunchDaemonJob, AppService, SessionLoginItems, KeepAlive, smcimport and the AtomicFile tests. The existing tests should still pin the staged-then-commit behaviour and the exact error texts, such as "Cannot create a file beside", so the move changes nothing observable.